Several serial-port test files each define their own copy of the same pseudo-terminal helper that opens a pty master, grants and unlocks it, and records the slave path. These copies have already drifted. The tests should share one helper, so that fixes and behaviour stay consistent across them.

In this test file, a local `Pty` struct opens a master with posix_openpt(O_RDWR | O_NOCTTY), checks grantpt and unlockpt with EXPECT, and stores ptsname in `path`. Its destructor closes the master unconditionally. The detection tests carry a byte-for-byte copy. The COM1 read tests carry a variant that names the path `slavePath`, registers it in `SerialPortPaths`, and guards the close with `master >= 0`. That third copy shows the drift. The fix is a shared `PseudoTerminal` in a common header that keeps the `master` and `path` names.

Here I only need `master` and `path`, so a `using Pty = PseudoTerminal;` alias keeps every existing use compiling without renaming anything. Deriving a new struct would be heavier than this file needs. The read tests instead derive from it and set `slavePath` from `path`. The shared class should keep the guarded close, so a failed open does not close -1. The build setup probably needs a look so the new source or header is picked up by all three test targets. The existing tests serve as the check: they must still open the device and report the same errors.